When a program is removed from a Wine prefix, its desktop shortcuts are missed if the user's Desktop folder in the prefix is a symlink to the home's desktop folder, which is how Wine usually sets it up. The .lnk files Wine writes land in the home's desktop, and the leftover finder never proposes them. It should find, as sure leftovers, the shortcuts in the home's desktop that point into the removed program's folder. It should not propose other programs' shortcuts. A Desktop linked to any other place should not be followed.

Right now findShortcuts scans each of the prefix's desktop folders with scan(desktop, false) and stops there. When Wine has replaced users/me/Desktop with a symlink to the home's desktop, the scan either misses those shortcuts or only reaches them through the link. Either way, Acme Tool.lnk is not proposed at the real path under the home. What decides this is where the link resolves. I check QFileInfo::isSymLink on the desktop and compare PathMap::resolved(desktop) against places_.desktop. Only when they are equal is the home's desktop treated as part of this prefix. A link that points anywhere else, or an empty places_.desktop, leads nowhere.

When the link matches, I list the *.lnk files directly in places_.desktop, without going into subfolders. I resolve each one with shortcutTarget and keep it only if isProgramsLauncher says it targets the removed folder. Each kept file is added as a sure Shortcut item at its home path. I deliberately don't trust everything in the home's desktop. It is shared, so the user's own shortcuts and other programs' shortcuts are there too, and only the target check separates them. The item uses the home path rather than the link path, so the same file is never listed twice. The flag is accumulated across all desktops, so the home's desktop is scanned at most once.

The test installs Acme, replaces users/me/Desktop with a link to world.desktop(), and puts two shortcuts there: one pointing to acme.exe and one pointing to another program. It checks three things: the Acme shortcut is proposed as sure at the home path, the other shortcut is not proposed, and nothing is proposed through the link path. It then relinks Desktop to world.outside and checks that the home's Acme shortcut is no longer proposed.